The table writer that the exporters and the dictionary listing use still has a French API: Ouvre, Ferme, Cellule, Nombre, FinLigne, Texte, Vide, Prend, and French member and constant names. The rest of the code is moving to English names, for example the dictionary, individual and union types and the table suffix list. Code that uses the writer now mixes the two languages, which makes it harder to read and search. The writer's public names should be in English. Its output must not change: same bytes, same line ends, same tab handling and same error behaviour.

The writer does its work through its own buffer. Ouvre opens the path in binary mode, turns off the stream's buffering and allocates kTailleTampon bytes once. Vide writes out what has built up and sets echec_ for good after a short write. Texte turns each '\n' into CR LF and leaves tabs alone. Cellule does the same translation but also turns tabs into spaces, and it copies straight into the buffer in chunks when there is no line end. Nombre and EcritNombre write a decimal number of at most 20 bytes. Place and Prend let a row writer reserve room once and then write several cells itself. Ferme flushes and closes, and it returns false if any step failed.

None of that needs to change. The trouble is the vocabulary. Callers in the export code and the dictionary listing are being moved to English types such as Individual, Union and Dictionary. A call like f.Cellule(p.occupation) followed by f.FinLigne() puts two languages on one line. I'll rename the class's surface to match: Open, IsOpen, Close, Raw, Cell, Number, EndRow, Flush, Place and Take, WriteNumber and WriteShortCell, with kBufferSize and the members file_, buffer_, used_, bytes_ and failed_.

I could keep the French names as inline forwarding aliases so callers move over slowly. I'd rather not. That leaves two names for every operation, and the aliases tend to stay forever. The class has few callers, and the compiler will catch every one I miss, so a clean rename in one step costs little. Local parameter names such as texte and chemin are internal and do not affect callers. I'll leave them for now, so this change stays a pure rename of the interface and the members.

The edge cases are exactly the ones a rename must not disturb. A null const char* to Cell still writes nothing. Close on a writer that is not open still returns false without touching anything. The failed flag stays sticky, so Flush drops bytes once it is set. The destructor still calls fclose without flushing, so an abandoned export loses its buffered bytes, as the header comment says. Open on an already open writer still closes it first and resets the counters. WriteNumber must still handle the most negative int64 through its unsigned magnitude. The bound in WriteShortCell still follows its documented limit of 2 * max bytes, since a line end becomes two bytes.

Beyond this file, the header's declarations, its comments and the class comment need the new names. Those comments mention Ferme(), kTailleTampon, Prend(fin) and "what Nombre writes". Callers need updating: the individual, spouse and union row writers, the dictionary listing, and probably other exporters. kDebutIndividuMax depends on the date buffer size, which is being renamed alongside it, so that constant needs a look to make sure it still adds up. The byte-count accessor after Octets() probably gets an English name too. Every call site of it still needs a look.

A test should pin the output byte for byte, so that the rename provably changes nothing. It should check that a header written through Raw keeps its tabs and ends in CR LF, and that a cell containing a tab and a newline comes out with a space and CR LF. Number should be checked at zero, at a negative value and at the int64 minimum. A Place/Take row should match the same row written cell by cell. The byte count should count each line end as two. It should also check that a failing write makes Close return false, and that Close on a writer that was never opened returns false.